The sync kill test never exercises an envelope that the desktop no longer has. When such an envelope was written by the desktop and then changed on the handheld, the sync is meant to delete it from the handheld together with all of its posted transactions. Nothing checks that this still holds when a sync is killed partway and clean syncs follow. A kill in the wrong place could leave the envelope, or some of its transactions, behind on the handheld. The kill test should prove that none of them survive, without disturbing the tests that kill at a precise count of batch marks.

Today the kill test fills the handheld with a single new envelope and a configurable number of transactions, some of them with guests or splits. It kills the conduit at spread-out delays across the clean run, runs clean syncs, and then judges the outcome. The checks are that every transaction is in the data file exactly once and marked posted on the handheld, that the employee text reached the desktop, and that the new cities appear once on each side. Deleting an envelope the desktop does not have never comes into it. I am also moving the deletion of that envelope's transactions out of the transaction upload and into the envelope pass, so this path needs kill coverage.

To build the case, I give the handheld writer a flag. When it is set, the writer also adds a second envelope, "Gone Trip", flagged as changed and written by the desktop and marked dirty. It adds five transactions for that envelope under a fixed block of unique ids starting at 0x1001. These transactions carry the written-by-desktop bit and no dirty attribute, so they look like transactions that were posted long ago. I move the envelope uniqueIdSeed past the new id. The desktop data file produced by the sample tool probably has no such envelope, so the sync should treat it as deleted on the handheld. I still need to confirm that it actually takes this path and does not simply upload the envelope.

In the outcome check, the loop over handheld transactions must skip the gone ids when counting unmarked records. Those records are supposed to disappear, not to be marked. Each gone transaction still present without the deleted attribute increments a new count. I also parse the envelope database and count the gone envelope if it is present and not deleted. If that database fails to parse, I count that as harm as well, because a handheld I cannot read proves nothing. I add the new count to Harmed(), and both failure messages report it as "left of the deleted envelope".

The other kill tests depend on exact positions. TbSyncKillThenHandheldChange and TbSyncKillThenDesktopChange are timed on batch marks, and ADataFilePutBackBelowTheBatchSaysWhatItNoLongerHas kills at a count of marks. The deletions of the gone envelope's transactions are probably entries in the same change log, so including them would shift the positions those tests rely on. For that reason I make the choice a virtual WithGoneEnvelope() in the fixture. It returns true by default, and the two parameterized subclasses override it to return false. The test that rewrites the handheld itself passes false explicitly, with a comment saying why.

The alternative was a separate test just for the gone envelope. Putting it into the main kill run instead means the deletion is exercised at every kill point together with the uploads, cities and envelope user data. That is where an interleaving bug would show up. The cost is that the reference clean run has to delete the gone envelope too, and that is a useful assertion on its own.

The test has to pin down that, after any kill followed by clean syncs, no live record remains on the handheld for the gone envelope or for any of its five transactions. The posted-once guarantees for the ordinary transactions must stay intact, and the clean reference run must reach the same state before any kill is attempted.